A server's money-change message can list any number of changes, and the client reads and shows every one, each costing a number and a flight of coins on screen. A flooded list can swamp the screen. A list naming more changes than a table has seats should be refused whole, with one log line.

Today DoXiaYu walks the text of field 1 with FetchToken, building one TXiaYuData per seat and amount pair, however long the list is. Nothing bounds it, so tens of thousands of pairs all get parsed and handed on. I want to refuse before reading any of it. So I count the ';' separators with std::count, which needs <algorithm>, and add one item unless the text is empty or ends in ';'. Each change is two items, and (items + 1) / 2 rounds an odd trailing seat up to a change. If that count passes kSeatLimit, I write one ignored line through WriteIgnoredLine, giving the count and the limit, and return.

This layer probably does not know the real table size, so it checks against kSeatLimit, the widest table. I pair it with a check in TRoomDoc::MoneyChanged that refuses more changes than OwnedTable->SeatCount(). A test should flood the list and expect exactly one refusal line ("12001 changes, more than the seats' 64"). It should also send a five-change list to a four-seat table and expect it refused, while a valid list still shows once.